When a triangle list is drawn under a region that later drawing will cover completely, the rasteriser still fills every pixel there. That work is thrown away. The wanted outcome is that callers can name such a covered rectangle and have the triangles skip it, while every other pixel comes out exactly as it does today.

Today `TriangleBatch` takes a clip rectangle, a target and a texture. Every span the scan converter produces inside the clip is handed to the filler in full, so pixels that a later draw overwrites are computed anyway. The filler already receives `info`, which carries the texture. The scan walk in `ScanConvert` can read the hole from there, split a span that crosses it into the parts on either side, and give the right-hand part the interpolants stepped forward to its own first pixel. I am adding a `LeaveHole` member that stores the rectangle in `info.hole`. I clamp each coordinate into the batch's x0..x1 and y0..y1 bounds, and I do the clamp in int64_t so extreme ints cannot overflow before the cast back to int32_t.

The caller computes right and bottom as x plus width and y plus height in 64-bit. It only calls `LeaveHole` when the width and height are both positive. After clamping, the hole can still collapse to nothing, with right <= left or bottom <= top. The scan walk treats that as "no hole". That check, along with the clamping, needs to be pinned down.

A test should compare the output with and without a hole on pixels outside it and expect them to match exactly. It should use a hole that straddles the clip edge, and another that cuts a textured, smooth-shaded span in the middle. That second case checks that the interpolants on the right-hand part are continuous with the unsplit span.